When several sources load into one shared target, an item that fails before its first row can leave the next item using a writer that nobody started. If the run stops or the last item fails, the rows that did load may never be committed. Separately, the "Skip rows >= Total rows" check for a partial row window runs before the source is open, so the count it uses can be wrong. I want the shared target started and finished correctly, and the skip check made against the real count.

Today `KeepsStartedWriter` returns true for any non-first item when `KeepWriter` is set. `Prepare` then skips `PrepareWriter` whenever a `Writer_` exists. That assumes the first item actually started the writer. If it failed before its first row, the next item inherits a writer that was never started. I'll track a `WriterStarted_` flag. It is reset in `PrepareWriter` and set and cleared probably by the executor around `BeforeWork`/`AfterWork`. `KeepsStartedWriter` will then also require the flag and a writer, so a later item starts the writer afresh when nothing before it did. For the case where the last item fails or the run stops, a `FinishSharedWriter` calls `AfterWork` once if the writer is still open. That commits the rows of the items that loaded. The header comments need rewording to match, and `SharesWriter` gives the executor a plain "several items, one writer" test for its reporting.

The skip check sits in `ApplyRowWindow`, which runs inside `Prepare` and calls `Reader_->GetRecordCount()`. That is the inner reader, not the window, and possibly before the source is open. I'll move the check into `DoAfterDataReaderOpen`. There it asks the inner reader, treats an ignored count as unknown, and compares against `FirstRow - 1`. This still refuses the window before the target is touched.

When the count is unknown, the window itself must enforce the bound. Its `HasNext` passes over the skipped rows and throws the same `SkipRowsError` text if the source ends among them after N > 0 rows. Tests should pin four cases. A first failing item followed by a succeeding one must still start and commit the writer. A failing last item must still commit earlier rows. Skip >= count must fail at open with the exact message, and the same must happen over an unknown count.